Suspending threads is single-shot today: calling it a second time before resuming is unsupported. During a crash we want to list threads again and also stop ones created in between. Earlier-stopped threads should still be reported as stopped and counted, with one resume releasing everything.

Right now `suspendThreads` always starts searching for slots from `nextSlot = 0`. A second call before `resumeThreads` would therefore hand out slots that the first call still holds, and it would try to signal threads that are already parked. It would also leave those threads out of the `stopped` total. I want repeated calls to build up one suspension. To do that, the slot search begins at `gUsedSlots` (an acquire load, matching the release store at the end). Any thread that `suspendedThreadState` already knows gets `suspended[i] = true` and counts toward an `alreadyStopped` tally, without being given a new slot, and `stopped` starts from that tally. Reusing the existing state lookup keeps this allocation-free and lock-free, which matters because it runs during a crash.

Some edge cases matter. The caller's own thread and non-positive ids are still skipped. Already-stopped threads leave `slotOf[i]` at -1, so I need to check that the wait loop skips -1 entries and does not count them twice. If no new threads appear, `gUsedSlots` is stored back unchanged. The header comment also needs updating. A test should suspend a set of threads, start a new thread, and call again with the longer list. It should check that every entry reports stopped, that the return value includes both groups, and that a single `resumeThreads` lets them all continue.